This test helper file does not match the project's formatter. A few statements are wrapped by hand at different points from where the formatter would break them: the loop over statistic values in StatisticsTexts, the raised-value expression in WriteTrialFolder, and the best-value call in the folder-measure helper. Running the formatter rewrites them, which adds noise to later diffs and can trip any formatting check. The file should match the formatter's output, and its behaviour and the text it produces should stay exactly the same.

The code in these three places is correct. Only the layout differs from what the formatter produces at the project's configured line width. In StatisticsTexts, the braced list of six values breaks after `s.maximum * scale`, but the formatter also fits `s.maximumTime` on the first line. In WriteTrialFolder, the argument `strtod(...) + 100.0` to AppendFixed3 is split inside the strtod call. The formatter instead puts `raised` on its own line, then the whole strtod call followed by `+`, then `100.0` indented on the next line. In the folder-measure helper, the second AppendFixed3 call hangs its arguments under the opening parenthesis, and the formatter breaks right after the parenthesis instead. Other files are being brought into line with the formatter as well, such as the kExtremes table, so the simplest fix is to accept the formatter's output here too rather than hand-tune the wrapping or turn formatting off around these lines.

The one thing to check is that no expression changes meaning. In the strtod case, `+ 100.0` must still add to the strtod result and form the second argument to AppendFixed3, and it does, because only whitespace moves. The order of values in the list also stays the same, so the statistics text is unchanged. No new test is needed. The existing tests that compare StatisticsTexts output and the edited trial file should pass unchanged, and a formatter run over the file should then leave it untouched.